The build-time rasterise tool can only write a PNG from the composed SVG layers. An icon theme also needs a scalable size. Naming the output with a .svg ending should give the same composition as one SVG drawing, and that output needs to be covered by a test.

Today the tool renders the layers into a QImage and saves a PNG. I am giving the rasteriser a writeSvg alongside render. Painting is pulled into a shared paint helper so that both outputs draw the same layers. In main, an output name ending in .svg takes the SVG path. That path refuses --rotate and --matte, because neither has a meaning for a drawing, and errors still go through fail. I key on the file extension and not a new flag, so the command line stays as it is.

In the test file, commandLineWritesThePicture currently writes a fixed out.png. I am making it data-driven with a "name" column: one row for out.png and one for out.svg. The existing check, which runs the tool with 24x24 and reads the result back, then covers both outputs. For the SVG row, the read-back goes through Qt's SVG image reader at the drawing's own size. The test probably needs that image format plugin to be available at runtime, which still needs checking. The pixel checks should hold for both rows.